The read benchmarks only time rows taking turns at their cells two, three or sixteen at a time. They say nothing about larger groups of rows taking turns, or about a file that lists a sheet's numbers in no order at all. A reader that copes with small groups could still slow down badly when many rows interleave or when cells arrive at random. I want the benchmarks to cover sixty-five rows taking turns, and cells listed at random. Each should be timed against the same cells listed in plain row order, so a slow path for these layouts shows up as a ratio.

The benchmark file today has BM_ReadWorkbookOfRowsTakingTurns over turns 1, 2, 3 and 16, with and without restyling. The turns-1 run fills an inRowOrder baseline, and the others report x_in_order against it. Sixty-five turns fits that scheme directly, so I add 65 to the ArgsProduct. The fixture RowsTakingTurnsWorkbook already takes the count, and RowsTakingTurnsFile caches the written file. The tests alongside are being widened the same way, to 65 turns and to a random-order workbook. The benchmark should measure the same layouts the tests bound.

Random order does not fit the turns parameter, so I give it its own benchmark with its own baseline. I use 8192 rows of 256 RK numbers in three orders: plain row order from the first column, 65 rows taking turns from the last column, and random. I could have put random order into the turns benchmark as a special turns value. That would mix two fixtures under one argument name, so I don't.

A small CellOrder enum names the orders, and CellOrderFile writes each file once into a static TempProgDir, keyed by order. It does this the same way the turns file is cached. The 65-turns file comes from RowsTakingTurnsWorkbook(8192, 65, false), and the other two come from CellsInRandomOrderWorkbook(8192, shuffled). That fixture's signature, a row count and a flag, is what the crafted-workbook test calls. I still need to check that with the flag false it lists cells row after row from the first column, because that is what makes it a fair baseline. DenseRange over the enum runs row order first, so cellsInRowOrder is filled before the other two divide by it, as the turns benchmark relies on already.

The header comment has to change too. It should describe the 65-at-a-time case and the new benchmark, and say that these ratios are allowed up to 4 rather than 3. Random access over many rows plausibly costs more than interleaving. The bench only reports the ratio; the hard timing bound stays in the reader tests, which keep three times the in-order read. Iterations stay at 3 and the unit at milliseconds, matching the neighbours, so peak-memory figures from ReadMeasuringPeak are comparable across the benchmarks.